The editor windows' Excel/print commands, the finder dialogs, the kitchen-ticket printing and the long-page print settings all require the whole login window to be passed in, just to reach services, the connection, the ini file and the printer. That ties them to the login UI and makes them hard to build or test without it. They should depend only on the shared application state they actually use.

Right now EditorOutput::addTo takes a TLogin& and captures a pointer to it so the "Excel" command can call ExportDataSetToExcel with the window's model and title. Callers such as Tpositiondlg, Tm_countdlg and TTabledlg hand their TLogin through, and elsewhere only services(), ADOConnection1(), IniIo1() and CustPrinter1() are read from it. None of these need the login form itself, only what it owns. So I'll depend on AppContext instead, which carries those same accessors, and leave the bodies alone.

The header's forward declaration changes from TLogin to AppContext, and the implementation includes AppContext.h in place of Login.h. Every caller (the editor dialogs, TFindMdlg, TDishFinddlg, printKitchenTicket, Tfrmlong) switches its parameter, and those that store it switch their member, e.g. m_login becomes m_context. Whatever constructs these dialogs still needs a look so it passes the context. A test should be able to build an editor with an AppContext and no TLogin, and should check that "Excel" still exports the model using the window title.